When the calculator itself writes into the input box (a string statement's rewritten text, or the "formula ＝ result" line after a calculation), the text it keeps of the box and the on-screen keyboard's insertion point do not follow. Keys typed next then go to a stale position or edit old text. Only Escape keeps them in step. The front end also still decides the negative-result colour, builds the caption and fills the history list itself. The box, its mirror and the insertion point should always agree, and that behaviour should live with the calculator, not the front end.

Today PressEscape is the only place that keeps the box and its mirror together: it clears InputMirror, sets InputCursor to 0 and then calls SetInputText with an empty string. RunCalculation, when ApplyStringVariables reports a string statement, and FormatResult both call frontend.SetInputText directly. So InputMirror still holds what was typed, and InputCursor points into it, while the box shows something else. I want a single ShowInputText declared beside PressEscape. It assigns the mirror, puts the cursor at the end of the text, as the box's change handler would, and writes the box. All three places call it. InputCursor is an int16_t, so the end position has to be clamped to INT16_MAX for very long text.

The new command code also opens modal dialogs, and with WindowPosition "TOP" every one of them has to drop and then restore topmost. The two helpers that do this sit in the data-file code. I am moving them here and declaring them in this header rather than copying them. FormatResult stops telling the front end "negative" and instead passes a colour: kNegativeInputTextColour (0x000000FF) when the value is below zero, otherwise kInputTextColour (0x00FFFFFF). It sets the whole caption from BuildWindowCaption. ShowHistory fills Panel::List2 through ShowPanelRows with the newest entry first. ShowUserFunctions now takes the general Panel, List2 or List3, in place of FunctionPanel. Its definition and every caller still need a look.

Tests should pin down the following. After FormatResult, InputMirror equals the "formula ＝ result" line and InputCursor equals its length. After a string statement, the mirror holds the rewritten text. After Escape, both are empty or zero. A negative value passes the red colour and zero or more passes white. SetTopmost is called only when WindowPosition is "TOP".